The `run` command can overwrite its own inputs. If the entry file or the concentrations table has the same name as a result (for example `r.out` run with `-o r`), that input gets replaced by the result. With `--no-feasible-file` it gets removed as an earlier result. `run` should refuse, name the clash, and exit with the file error before writing anything. `import` already does this.

Today `runCommand` splits the output into folder and name and goes straight on to creating directories and writing. It never checks whether `resultFilePath(folder, name, "out")` or the `"tot"` path is the same file as `options.entryPath` or `options.concentrationsPath`. `ImportCommand::writeEntries` already makes this kind of check. It loops over its placed files and inputs with `replacesFile` and prints "would replace …, which import reads; give another --output". I don't want to copy that loop and message into `run`. I'll lift it into a shared `refuseReplacingInputs(outputs, inputs, command)` next to `replacesFile`, declare it in the header (which now needs `<vector>`), and have `import` collect its paths into an outputs vector and call it. That keeps the wording identical, and only the command name differs.

In `run` the check must come right after `splitOutput` and before `create_directories` or any write. That way a refusal leaves nothing behind, and a result file from an earlier run is not removed. The concentrations path is optional, so I add it only when it is non-empty. Because `replacesFile` uses `std::filesystem::equivalent`, hard and symbolic links count as a clash, and an output that does not exist yet never does. Tests should cover two cases. First, running with `-o r` on an entry named `r.out` returns `kExitFile`, prints the message, and leaves the entry file unchanged, including under `--no-feasible-file`. Second, a concentrations table named `r.tot` is refused the same way. The existing `import` refusal tests should still pass with the same text.